Menus whose button pictures need more decoded memory than a Blu-ray player's 16 MiB buffer for interactive graphics still go through today, and the player then shows them wrongly or not at all. libbluray does not enforce the limit, so it shows no problem. The check, the build and generated menus should all catch such menus and say plainly how far over the limit they are.

A player decodes every object of an epoch into its decoded object buffer, one byte a pixel, before showing the first page, and keeps them all there. Nothing currently adds those bytes up, so an oversized menu gets encoded with no warning. I want one measure that the menu check, the encoder and the menu maker can share, so I declare it in this header next to FrameRateOf and DecodeDuration. That means a constant for the 16 MiB, a function giving a display set's decoded bytes, a MiB formatter and one shared overflow message. In the encoder, where the objects are already collected, summing their pixels is enough.

The check runs before encoding, though, so it has to work out the objects itself. It takes every object that a page's in and out effects use, plus button states. A multi-object state covers everything from its first to its last object in the epoch's item order, since that is how the build numbers them. It must handle Start and End in either order and count shared objects once. A test should confirm that the figure reported when drawing a menu matches what the PSD loaded back takes. It should also confirm that many chapters shrink the thumbnails to fit, and that a menu too large even at quarter size fails.